The zoom button controls are reached by bare array positions, with Image4[0] used for width in setpanels and placezoom. A reader cannot tell which button a 0 or 1 stands for, and the two could easily get mixed up. The indices should name the button they mean, with behaviour unchanged.

In setpanels, each Frame7 entry's width is set from Image4[0]. In placezoom, when settings.zoomLeft is off, the right-hand x position is visibleMapRight minus kZoomEdgeGap minus that same width. Nothing says that index 0 is the zoom-in button. init also enables Frame7[0] and Frame7[1] with no explanation. I want named constants for the two buttons, placed next to Toolbars in core, where Image4 and Frame7 are declared. That way every file that reaches those arrays uses the same names. I prefer this to a local constant or a comment at each call site, which would leave the meaning scattered. An enum would also work, but plain ints index the arrays without casts.

The value stays 0, so the layout does not change. The edited placezoom line gets longer and needs wrapping. Other indexed arrays, such as the Preferences check boxes and choosers, get the same treatment. A test would only need to confirm that zoom placement and frame widths are the same as before.